The codebase mixes naming styles. Namespaces are capitalised (Q3, Q3::Render::Testing), and member variables carry an m_ prefix. Newer code elsewhere uses other conventions. We want one style across the project: lowercase namespaces (q3, q3::render::testing) and camel-case members with a bare m prefix (mBytes, mPosition).

This is purely cosmetic. Behaviour must not change. It matters because the mix makes the code harder to read and review, and it keeps new code from following a single obvious rule.

The binary metafile reader is one of the files that needs bringing in line.

This file holds BinarySource, a MetafileSource that walks a byte span. It tracks a read position and a stack of scope ends. Open reads a type and a size, and rejects the size if it runs past ScopeEnd(). It then pushes mPosition + size, under the current name m_position. Close pops back to that end. Number assembles an integer byte by byte using the endianness flag. Nothing here is broken. The need is that the file is still written in the old style: it sits in namespace Q3 and its members are m_bytes, m_littleEndian, m_position and m_scopes. Sibling files such as the text reader, the memory storage and the render test canvas are being converted to q3 and mText / mCopy / mTarget at the same time.

I'm going to do a mechanical rename only. The namespace becomes q3. The four members become mBytes, mLittleEndian, mPosition and mScopes, in the declarations, in the constructor initialiser list, and in every use inside Open, Close, AtEnd, Bytes, FieldsLeft, Depth, ScopeEnd and Number. I considered folding in tidy-ups while I'm in here, such as reworking the bounds checks or the shift expression. I'm rejecting that. Mixing behaviour changes into a sweeping rename makes the rename impossible to review by eye, and these functions are exactly where an off-by-one in a bound would hurt.

The risk in a rename like this is a missed or mistyped occurrence. One trap is the constructor parameter named bytes, which shadows nothing today. Bytes() also takes a parameter called bytes. After the rename the member is mBytes, so there is no ambiguity. I have to make sure the memcpy still reads from mBytes.data() and writes to the parameter bytes.data(), not the other way round. Initialiser order follows declaration order: mBytes, mLittleEndian, then the defaulted mPosition and mScopes. That is unchanged, so there is no new reorder warning.

The namespace change does not stay inside this file. Every declaration this file defines or relies on in Q3 has to move to q3 together. That includes MetafileSource, TQ3ObjectType use sites and any factory function declared in a header. Otherwise definitions land in a different namespace from their declarations and fail to link. Callers that write Q3::, or using namespace Q3 / Q3::Render, need updating too. At least one consumer already switches to using namespace q3::render. I'll grep the whole tree for remaining "Q3::" qualifications and "m_" members. I need to be careful not to touch the Q3-prefixed C API names like Q3Initialize, which are not namespaces.

For verification, the existing metafile reading tests should pass unchanged. Those cover both endiannesses, nested scopes, truncated sizes and reads past a scope end. No new test is warranted because no behaviour changes. A clean build with no leftover references to the old names is the main check, along with the unchanged results for the binary reader's bounds failures.